Pages that begin with a byte-order mark are read wrongly. When such a page also has a <meta> that names a different character set, libxml2 follows the <meta>, so UTF-8 text comes out as mojibake. UTF-16 pages with a mark come out garbled as well. Browsers treat the byte-order mark as deciding the encoding over anything the page declares, and we want the same. Pages with no mark must still follow their <meta> as they do today. Pages should parse the same whether their bytes arrive all at once or a few at a time.

Today Feed cuts the incoming bytes into slices of kSliceSize, appends each raw slice to held_, and hands libxml2 everything up to SafeEnd. Finish passes the rest through guard_.Scan. Nothing looks at the first bytes. libxml2 sees the bytes as they are, and when a <meta> declares a charset it switches to that charset even after a UTF-8 mark. UTF-16 also has to get through the end-tag workaround and the start-tag guard, and those scan held_ for ASCII markup, which UTF-16 breaks up with zero bytes.

So I want to normalise before anything reaches held_. A small decoder recognises the mark and turns what follows into UTF-8. It passes unmarked pages through untouched. Then I tell libxml2 to ignore declared encodings by calling htmlCtxtUseOptions with kOptions plus HTML_PARSE_IGNORE_ENC. The existing options have to be passed along again, not replaced. That call only helps if it comes before libxml2 has read any of the page. That is why the decoder has to hold bytes back until it knows whether there is a mark, and why I check the mark after every Take and again in Finish. Finish must flush the decoder first, so a page shorter than a mark, or one that ends on an odd byte or half a surrogate pair, still settles. A flag keeps the option from being set twice. With UTF-16 turned into UTF-8, a slice can grow by up to half, so the kSliceSize comment should stop promising a hard limit. Whether the decoder drops the mark itself still needs a look.

Tests should cover several cases. A UTF-8 mark together with a <meta> naming windows-1252 must yield the right text. UTF-16LE and UTF-16BE pages with marks must parse. The same page fed one byte at a time must match the result of a single feed. A page that holds only the mark, or part of one, must not break. An unmarked page with a <meta> charset must still be decoded by that charset.